The deck still has three ways to go wrong under real-time load. When the audio thread signals the loader, it can stall on a lock. A loop's start, end and length are read one at a time, so the render can pair the start of one loop with the end of another. And if a display or other reader is still reading blocks when a deck is torn down, it is left counting on memory that has just been freed. The audio thread must never wait, loops must always be read whole, and a late reader must stay valid.

Today TAutoResetEvent::Set takes a std::mutex and notifies a condition variable. The header comment presents this as acceptable because the lock is held only for bookkeeping. But the audio thread is one of the setters. If the loader is holding the lock inside Wait at that moment, the render blocks. The project already has an event type in platform/Event.h, TWakeEvent, with Set and a millisecond Wait. I will make TAutoResetEvent a thin wrapper over it so that Set takes no lock. I still need to confirm that TWakeEvent gives the same auto-reset semantics: a successful Wait consumes the signal and a timed-out Wait returns false. Its Wait takes an int, so the chrono count is narrowed. That is fine for the time-outs we use, but it needs a note. The out-of-line Set and Wait in the source file go away.

The loop state is six separate atomics: LoopStart, LoopEnd and LoopLength, plus their Next counterparts. Render compares and copies them field by field with relaxed loads. A user setting a new loop while Render reads can produce a start from the new loop and an end from the old one. Length can also disagree with both, because it is stored rather than derived. I considered a lock or a sequence counter. Both are heavier than needed, because two int32 values fit in one 64-bit word. I will pack Start in the high half and End in the low half, each cast through uint32_t so negatives survive. Length becomes End minus Start, so it can no longer drift. Reads are acquire loads and writes are release stores. Render then takes NextLoop and RunningLoop as whole values. It adopts the next loop only when it differs and Start < pos <= End, exactly as before. It then wraps using the local copy.

The reader count was a mutable atomic inside the deck. ReclaimRetired(true) waits up to 2000 one-millisecond sleeps for it to reach zero, then frees everything regardless. If a reader really is stuck, the counter it will decrement and the blocks it reads are both gone. I will move the count into a separately allocated struct. When the forced reclaim gives up, it releases that struct and hands it the block table and the retired list. It marks the struct stranded and passes its Ended flag to StrandThread. The last reader to leave sets Ended, so whoever tracks stranded readers can free it later. There is a race where the count reaches zero just before Stranded is stored. To cover it, the reclaim path re-checks the count after setting Stranded and sets Ended itself.

TReaderGuard also has to become public, with copy disabled. The display and callers of BlockAt need to hold one while they touch block data, not just Render. I need to find those callers and wrap them. The non-forced reclaim now checks for an empty Retired_ together with the reader count, because the early return that covered both paths is removed.

Other files change alongside this: Render's loop code, whatever sets the next loop (probably the UI or the loop commands), and ReclaimRetired. Every former use of the six loop atomics must move to the accessors, and the header has to include the event header.

Tests should pin down several things. Pack and unpack must round-trip, including negative and extreme values. Render should adopt the next loop only when the position lies inside it, and then wrap by the derived length. Set followed by Wait should return true once and then time out. A forced reclaim with a guard still held must not free the count the guard will decrement, and must mark Ended once that guard is released.